The routine that loads the repetition rate, diode current and diode pulse width at startup repeats the same steps three times by hand: read the value and push it into its control, then the maximum, then the minimum. Only the diode current section turns the command inhibit back on after each control write. This makes adding another limited setting error-prone, since the inhibit can be missed or a query paired with the wrong field. I want every limited setting loaded the same way, in the same order, with the inhibit kept on after every control write, so that no command goes out to the laser during the load.

Right now loadLimitedSettings works through three settings in sequence. For each one it queries the bare mnemonic ("RR", "DC", "DW"), stores the result in state and calls setValue on the matching adjuster. It then queries ":MAX" and calls setMaxValue, and finally queries ":MIN" and calls setMinValue. The comment above the function explains the order: the control clamps the new value to its current range, and the new limits then clamp the control's value, not the stored reply. Only the diode current block sets state.commandsInhibited back to true after each write. The reason is that its handler switches the inhibit off at the end.

The real need is that nothing sends to the laser while the load runs. That rule is enforced by hand for one setting only. The other two depend on their handlers never clearing the inhibit, which is a fact about code elsewhere that this function never checks. I want the rule applied to every setting, so it does not depend on remembering which handlers behave well.

I plan to describe each setting as one row in a small local table. Each row holds the mnemonic, pointers to the value, maximum and minimum members of LaserState, and the TPlusSpinEdit control. A single loop then performs the same six steps for every row, setting the inhibit after each write. A helper function taking three double references and a control would also work. The table keeps each mnemonic next to its fields in one line, though, which is the pairing most likely to go wrong, and adding a setting becomes one more row. Building the ":MAX" and ":MIN" queries by appending to the mnemonic produces the same query strings as today. The mnemonics are plain ASCII, so fromLatin1 is fine.

The order stays value, then maximum, then minimum, so the clamping described in the comment is unchanged. The one change in behaviour is that the repetition rate and pulse width now also reassert the inhibit. That is what the load wants, so it should be harmless, but I should check that their handlers don't rely on sending during the load. I also need to confirm that all three adjusters are really TPlusSpinEdit and that the six limit fields are doubles on LaserState, or the member pointers won't compile. I'll move the note about the diode current handler into the function comment, since the loop no longer singles that setting out.

A test should record the queries and check they arrive as RR, RR:MAX, RR:MIN, then the same for DC and DW. It should check that each state field and each control's value and limits come out as before, including a reply that falls outside the previous range. It should also check that commandsInhibited is true when the function returns and that no command was sent during the load.